Deciding whether a data line matches a search is bound up with the main window's search panel. The rules read the panel's controls and change some of them while they run, including the last-day box and an internal buffer. Two other uses need exactly the same matching without a window: the watch scan, which runs on several threads, and the command-line tool, which works from typed texts. Each needs a search it can build from plain texts, that gives the panel's words for the same input, and that one scan can share across threads.

Today `BuildWordLists` splits the three box texts into public word lists and keeps upper-cased copies. `RecordMatches` then reads `SelCheck`, `CbDate`, `SEdtF`, `SEdtT` and the three day checkboxes for every record. It also writes back to the panel: when the last day is 0 it sets `SEdtT.value` to 31, and it reuses `upperField_` as scratch space for each field it compares. That is why the loader passes even the header line through the filter: doing so settles an open day range. The same mutation makes the predicate impossible to share between threads and impossible to use without the controls.

So I want the matching held in a value with a const `Matches` that owns the words, the day range, the day marks and the checked-only flag. The panel stays the thing that builds it. `Query()` splits the boxes as they stand and fixes a 0 last day to 31 once, in the control, before any line is read. `Submit()` normalises all three boxes into their history first and then builds the query, which is what a display does. Making `RecordMatches` const or guarding it with a lock would keep the tie to the controls, so I am not doing either. A query built from typed texts must apply the same normalisation as `PushSearchHistory`, so both should go through one `NormaliseSearchText`. Such a query should also treat a last day of 0 as the end of the month without changing anything.

The loader then takes a const query, and the header line is simply always shown. Tests should pin several things. Typed texts like " \t", "," and half-width kana must give the same words as the panel. A 0 last day must match 31 while the field stays 0. Day marks like 中 must still match. One query must give the same answers on many threads.